The test helpers can make and remove linked folders, but they cannot make a scratch folder appear as a drive root. That leaves no way to test a program started from the root of a drive, such as a CD or a stick, in particular how its folder and its commandline.ini are handled there. The helpers should be able to let a free drive letter stand for a test folder for as long as it is needed, and then take it away again. This must work on Windows and under Wine.

Today the header offers IsLinkedFolder, MakeFolderLink and RemoveFolderLink. Their source goes through CreateSymbolicLinkA and RemoveDirectoryA on Windows, and through the Unix "ln" and "rm" under Wine, because Wine's RemoveDirectory follows the link. Nothing lets a folder stand for "Q:\". I want an RAII class, FolderDrive, declared next to the link helpers. It is non-copyable, so the mapping can be undone only once. Its constructor picks the first free letter from Q to Y, judged free by IsGone on the root. On Windows it maps that letter with DefineDosDeviceA. Under Wine I expect files not to see that mapping, so I reuse the existing pattern instead: an "ln -s" into the prefix's dosdevices folder, named by WINEPREFIX, with the lowercase letter.

The edge cases matter. No free letter, a missing or overlong WINEPREFIX, or a folder with no Unix path should all leave Drive() empty rather than fail loudly. I keep the Unix link path even when the drive does not show in time, so the destructor still runs "rm -f". On Windows the destructor removes only the exact definition, using DDD_EXACT_MATCH_ON_REMOVE. A test should start the program from the drive root and from a subfolder of it. It should check that /ONCE from commandline.ini is read exactly once, and that the current folder ends up as the root.